A widget's click and move sounds come from the sound manager by name, and each widget should hold its own instance of each. That instance should be handed back when the property is set again and when the widget is destroyed. No test pins this down, so a change to how properties are looked up could break it unnoticed.

A widget keeps m_clickSound and m_moveSound. MakeFromScript applies the SoundClick and SoundMove properties through ApplyResourceProperties, and ReleaseSound gives an instance back. Property lookup is moving from a sorted vector to a NameTable, and the common properties are now registered from a static table in the constructor. So I want a test that pins the by-name, case-insensitive path for sound properties and how the instances are owned. The test also sets SoundMove to "CLICK" so that the lookup of the sound's name is exercised in another case.

In the test, a small Widget subclass exposes the two protected pointers. I load "click.wav 1" into the fixture's sounds. The test checks that the two properties yield distinct instances and that the click instance is not the manager's shared sound. It then sets SoundClick again, rebuilds, and keeps the new instance. After the widget is reset, deleteClone on the new instance and on the move instance must both return false, which means the widget already gave them back. I leave the first, replaced instance out of the deleteClone checks: once it is freed, its address may be reused by the second instance, so checking it could mislead.